Recovering a file that is numbered in an old folders' layout, whose table no longer exists, gives no cluster walk today. I want such a file walked like a deleted one, checked against what the volume holds now, so its data can still be recovered.

Per the header comment, fat_file_clusters today walks a live file along its table chain. A deleted file whose entry is free is walked along the free clusters after it, then along consecutive clusters where the chain breaks later. A deleted file whose first cluster's entry is non-zero is treated as having nothing left, because a file holds that cluster now. A file numbered in an older folders' layout is probably not covered, since the table that layout used is gone and there is no chain to follow. The closest existing rule is the deleted-file walk, so I reuse it rather than inventing a separate one. The free-or-taken test then has to use the current layout: the boot sector the volume carries now, its tables, and the clusters the current table gives to files.

The edge case is a current table that cannot be read. Then the taken clusters have to come from the live files instead. Callers still own the result and free it, and it is still null when the reader is not a FAT reader. The implementation needs to build the set of clusters the current layout uses and check against it. Tests should check three things: an old-layout file whose clusters are now free gets walked; one whose first cluster a live file now holds gets nothing; and an unreadable current table falls back to the live files' clusters.